The raster benchmark only measures one big sphere mesh against llvmpipe. It says nothing about how the renderer behaves when a scene is made of thousands of small meshes instead of one large mesh. That is a common case, and per-mesh overhead could hide there. I want the benchmark to also report 10,000 separate single-cube meshes compared with the same cubes merged into one mesh. It should measure this both on an idle machine and while the other cores are kept busy. I also want a way to run just those rows on their own.

Today main parses --quick and --pass. A --pass run executes one RunPass in a child process. Otherwise main prints the header and calls Spawn twice: once with one thread against single-threaded llvmpipe, and once with between 2 and 4 threads depending on hardware_concurrency. Everything is about the lit sphere. Nothing exercises many small meshes, so per-mesh submission cost and scheduling overhead never show up in the numbers.

I'll put the new measurement in its own file, probably ManyMeshBench.cpp with a header, rather than growing this file. main only needs to dispatch to RunManyMeshes(argv[0], quick). I pass argv[0] because the "cores kept busy" case needs load from outside the measuring process. Re-executing our own binary fits the Spawn pattern already here, using posix_spawn and the environ extern, so a --burn argument makes the process return BurnCores(). That check has to come first in the argument loop, before --pass and the default path, so a burner child never prints headers or runs benchmarks. BurnCores is presumably defined in the new file and declared in its header, which I still need to confirm. The new file also has to be added to the build.

--many skips the sphere rows entirely but still honours --quick. I check pass before many, so a --pass child ignores --many. In the default path RunManyMeshes runs after both Spawn calls and its return code is OR-ed into rc, so any failure still shows up in the exit status. The usage comment at the top needs the new flag and rows described. For a check, I'll confirm that --many prints only the many-mesh rows, that the default run prints all three groups, and that no burner processes are left running when it finishes.